The WebSocket frame parser used for port forwarding can only be driven by a real socket, so it cannot be fuzzed or unit-tested on raw bytes. We want a way to feed it arbitrary received bytes on an open connection without a server, so malformed input can be exercised directly.

Right now processFrames reads from m_socket, trims the already-parsed prefix of m_in up to m_inPos, and appends readAll() inline. That leaves no way to get bytes into the parser without a live connection and a completed upgrade. The idea is to move the trim-and-append step into a private helper, appendReceived, that processFrames still calls. A small public receiveForTesting then calls the same helper and runs processFrames. Sharing the buffering logic this way means the fuzzer exercises the same path real reads take, instead of a copy that could drift from it.

The test entry point has to treat a fresh object as open. So I move m_phase from idle to open only when it is still idle, and leave any other phase alone. With no m_socket, processFrames stops its read loop early. Replies such as pongs and close frames have no socket to go to, and I still need to check that every write path copes with that. Fuzz targets should feed split and truncated frames and confirm the parser neither crashes nor leaves state behind. The status-channel fix with a Stateless decoder comes out of the same kind of input: a payload cut off mid UTF-8 sequence is now dropped, and the new status-channel cases pin that down.